The service builds without its high-availability link. Jobs sent to the HA link queue are taken off the queue and dropped. The pending-failover timer fires and does nothing, so a standby server never gets a working link or failover handling from this build. The HA link should be wired in as a real worker, the same way DDNS updates, service tasks and notifications already are. Its failures should go to the service log like theirs. The pending-failover timer should act while the standby server is running. Without this, high availability is quietly not there.

Right now `haPool_` is built with `MakeIdle<HaCommand>`. That is the `IdleWorker` template, which pulls jobs off a queue and throws them away. Its comment says server probes and the HA link are both left out of this build. In `DispatchTimer`, `TIMER_PENDING_FAILOVER` just breaks, with a note that it only runs while the standby server runs. So both the job path and the timer path for failover are dead. The other pools each get a factory lambda that builds a real worker, plus an error callback that writes to `log_`. The HA pool should work the same way.

I'll give `haPool_` a factory that builds a `monitor::HaLinkWorker` from `engine_`, `standbyServer_` and `haPool_.Queue()`, and an error callback that logs "High availability link failed: ". The worker takes its own pool's queue, probably so it can requeue or chain HA commands. The lambda captures `this` and runs only when the pool starts workers, after construction, so pointing at `haPool_` from inside its own initializer is fine. `IdleWorker` stays in use for the probes, so it can't be deleted. Its comment just needs to stop mentioning the HA link.

Ordering needs care. `haPool_.Start(1)` comes before `engine_.LoadAll()`, but `SetConsoleOutlet(&consoleServer_)` currently runs after `LoadAll`. An HA worker may well report to the console as soon as it runs, so the outlet has to be set before any pool starts. Setting it early is harmless because no console can connect until `consoleServer_.Start()`. For the timer, I'll call `engine_.OnPendingFailoverTimer()` only when `standbyServer_.IsRunning()`, which is what the old note said. The members `standbyServer_`, `engine_.OnPendingFailoverTimer` and the `HaLinkWorker` header probably need adding or checking elsewhere, and the ha_link_worker header has to be included here.

Tests should check three things. A job pushed onto the `kPoolHaLink` queue reaches the HA worker instead of being dropped. A worker exception gets logged with the HA prefix. The pending-failover timer calls the engine only while the standby server is running, and is a no-op otherwise. It would also help to assert that the console outlet is set before the first HA job is handled.